The stock book part of the certificate register reports failure in several different ways. Some calls hand back a struct with its own outcome field, some take pointers to fill in entry numbers, and some fail quietly. StockEntryOf gives 0 and BookPapers gives an empty list when the register is not open or the query fails, so a caller cannot tell "nothing there" from "could not read". Each stock book call should say plainly whether it worked and, if it did, what it produced, with the reason kept when it did not.

Today StockBook returns a StockBookRead that bundles the entries, the chain check and an Outcome, and callers have to remember to look at the outcome before trusting the rest. stock_book_store::ReadAll reports its error as a QString on a Read struct. StockLedger::CheckNew, Append and WriteTransaction::Commit also return strings that mean failure when they are not empty. AddStockEntry and ChooseArrivals each open a WriteTransaction by hand, check notBegun, and rely on a local fail lambda plus the rollback in the destructor. CancelStockEntry and ChooseArrivals pass the new entry numbers back through nullable qint64 pointers. StockEntryOf and BookPapers have no failure channel at all. BookPapers even computes a RegisterFailureReason and throws it away with a void cast.

The underlying problem is that results and failures travel on separate tracks. I want every one of these calls to return one value: Result<T> where there is a value, Outcome where there is none. StockBook becomes Result<CheckedStockBook>. CancelStockEntry becomes Result<qint64>, giving the cancellation's number. ChooseArrivals becomes Result<Rewritten>, which holds the cancellation and the departure written again. StockEntryOf becomes Result<qint64>, and BookPapers becomes Result<std::vector<BookPaper>>. When the register is not ready, each returns notReady().failure(). Query errors go through the member failed(error, what), so the file and the reason are kept.

For the writes I'd rather not keep repeating the begin, check, fail-lambda and commit sequence. I'll run the body in InWriteTransaction with a lambda that returns an Outcome and let the helper begin, commit or roll back. That is why the hand-written transaction code and its comment about rollback on scope exit go away. Since ReadAll and Append now return Result or Outcome, their failures can be passed straight up. CheckNew's refusal is different: I wrap its reason in Outcome::Failed(m_file, ...), probably because the ledger knows nothing of the file. Once every error comes back as an Outcome, this file probably no longer needs RegisterErrors.h, but I should check before dropping it.

In ChooseArrivals the lambda fills a Rewritten captured from outside, and only at the very end. The outer function returns it only if the whole transaction, commit included, succeeded. A caller must never receive numbers for entries that were rolled back. The other steps stay as they are: againNumber computed from the head, the certificate lookup, both CheckNew checks, and the head update between the two Appends. StockEntryOf keeps 0 to mean "this certificate has no entry", but only when the query actually ran. A failed exec now comes back as a failure.

Other code has to follow. Open now works with Result from register_schema::Identify and with Outcome from Prepare and pending_entries::Create. In SettlePending, recordKept returns an Outcome. The tests move from read.outcome and read.entries to read.done() and read.value(), and ChooseArrivals is checked through its Result. Any UI caller of CancelStockEntry or ChooseArrivals that passed pointers still needs a look.

Tests should pin down a few things. StockEntryOf(1).value() is 1. BookPapers().value() has three papers, the third numbered 5. ChooseArrivals succeeds on the mixed book, and the book stays intact with its 16 entries. Cancelling entry 6, the cancellation just added, still fails. Ideally there is also a case showing that a register that is not ready gives a failure from StockEntryOf and BookPapers, not 0 or an empty list.